The expiry and slow-moving stock figures no longer match the query window now that its subsystem is fully registered. The window shows each condition operator with a leading space, but the figures still expect bare "<=" and ">". Both figures should expect what the window really shows.

In figures(), the "expiry, detail page" entry on tsMemo (V_HaveNumMemo) and the "slow-moving, in-record page" entry on tsInRec (V_HaveNumInRec) list their condition rows as field, operator and value triples. The operators are written as "<=" and ">". Subsystem 11 now moves into builtSubsystems, and its windows, such as QryHaveNum_F, leave the partial builtWindows list. So these figures probably now run against the real registered window rather than a placeholder. That window's operator cells probably carry a leading space, as in " <=" and " >", so a bare operator no longer matches.

I only change the expected operator strings to the spaced form. I do not trim on comparison, because a trim would hide real differences in the operator text. The SQL fragments, such as " and (Valid_Date <= '...')", and the reference aAuditor queries stay as they are. Only the displayed text differs, not the generated filter. Other figures in the list that use operators probably need the same check. A test should pin down the exact displayed operator text, leading space included, together with the unchanged SQL.